In the station info sheet, the contractor cell is filled by looking up the company name for the station's contractor ID, so the grid holds only a name. When two contractors share a name, they cannot be told apart. Picking one in the drop-down may mean the other record, and the ID cannot be read back reliably. A contractor that is no longer listed shows as blank and its ID is lost. The grid's drop-down cells should keep choices with the same text separate, so the exact record chosen is kept and can be given back.

Right now a combo cell in GridModel is nothing but text. CellEditor has Kind, Items and ReadOnly. setData with EditRole accepts a string only if it is empty, the list has no items, or the string is among Items. The delegate fills the QComboBox with addItems, selects with findText, and writes back currentText. fillStationInfo looks up the contractor name by ID and calls setText. Two "Acme" companies therefore become the same value, and reading the text back cannot tell which one was meant. The fix has to carry data alongside each item.

My plan is to give CellEditor an optional ItemData list that runs parallel to Items. Each row will keep a per-column map from column to the data that was picked. setChoice(row, column, data) stores the pick and sets the text to the matching item. If no item carries that data, it sets the text to empty, so a record that has since been dropped still comes back out. choice() returns the stored pick only while it still matches the text shown; otherwise it falls back to the first item with that text. Deriving the choice on each read means I never have to keep a second copy of the value in sync. Putting text in through EditRole clears the pick, and so does blankRow.

I'll expose ItemDataRole and ChoiceRole. Setting ChoiceRole is refused unless the cell is a Combo whose data includes the value. The delegate will store item data in the combo box, select with findData when a choice exists, and write ChoiceRole when the current item carries data. One edge case: switching between two items with the same text leaves the text unchanged, but dataChanged still has to fire. Picking the choice already held must not fire it. The test should cover both, along with the fallback for text typed in, an unlisted ID, blankRow, and a combo cell with no data.